When no installer takes the downloaded update package, the updater copies it into the user's download folder, Documents or home so the user can run it by hand. If the download folder sits on a network share that stops answering, the whole program freezes at that moment. Its windows are neither painted nor handle events, possibly for a long time. The copy for the user should never hold the window up. A folder that does not answer should only delay the copy itself. A folder that does not exist should still be passed over quietly, and the package should still land in the next folder that takes it.

Today `bewaarVoorGebruiker` calls `geefGebruikersMappen` on the GUI thread. That asks the standard paths for the download folder and Documents, adds `wxGetHomeDir()`, and drops duplicates. It then filters the list with `wxDirExists` and hands the result to `kopieerInstaller`, which starts a `TrivaneFTPUpdateKopie` on its own thread and runs a `wxGUIEventLoop` under a `wxWindowDisabler` until the copy's end event arrives. The copy is already off the GUI thread. The lookup and the existence check before it are not. A `stat` on a hung share blocks the GUI thread before the event loop ever starts. Resolving the XDG download dir and checking it is where the freeze comes from.

The fix is to move both the lookup and the existence check onto the copy's thread. The copy class gains a second constructor that takes a `DesktopGebruikersMappen` instead of a list of wxStrings. Its `kopieer` asks that object for the folders and marks each attempt `alleenAlsErIs`, so a missing folder is skipped rather than reported as a failure. This also means the folders are found the same way the clean-up finds them. Keeping the lookup in the updater and only moving the `wxDirExists` check to the thread would not be enough, because the path lookup itself may touch the share.

`kopieerInstaller` can no longer build the copy from `(mappen, vervang)`, since the two callers now build different kinds of copy. I change it to take a ready `std::unique_ptr<TrivaneFTPUpdateKopie>`. `bewaarInstaller` builds the list-based copy with `{map}` and `true` for replacing. `bewaarVoorGebruiker` builds the user-folders copy, which never replaces. `geefGebruikersMappen` has no callers left and goes, both from the class and from the header.

One edge case comes from creating the copy before calling `kopieerInstaller`. Its constructor calls `start()` and so may finish before `ontvanger.Bind` runs. The end event is posted to the receiver's queue and only dispatched once the loop runs, so the binding is in place by then. A comment should say so. The user-folders constructor sets `vervang` to false, which matches the old `false` passed from `bewaarVoorGebruiker`. The existence test on the thread has to agree with `wxDirExists`: anything that cannot be stat'ed or is not a directory counts as absent. The header comment for `kopieerInstaller` also needs rewording, since it now runs a given copy made for `ontvanger`.

The test should point XDG's download dir at a share that hangs, make the installer refuse the package, and keep the check's clean-up off the share through `zetOpruimRem`. Once the installer has refused and the share has been asked, it posts an event to the app. It then records whether the window handled that event while the share was still held, and only then lets the share go. The event must be handled while stuck, and the package must afterwards land in home. The test skips when the hanging share cannot be mounted, and it restores `XDG_CONFIG_HOME`, the installer and the clean-up brake afterwards.